The HTML design report shows physical-optics and ray-optics figures with no sign of when they are unreliable. Small subreflectors, a few wavelengths across, or a physical-optics power balance that is well off, give directivities and loss terms the methods do not support. Negative loss terms, which are really gains, also appear without a word of explanation. A reader needs these cautions at the top of the page where they cannot be missed, with the physical-optics section pointing back to them. The report should also state the subreflector's written diameter in wavelengths, and the power balance, so the reader can judge the figures.

Today `page_head` writes the style sheet, the title and the headline, and `report_html` goes straight on to the design inputs and the merit table. Nothing on the page says when a figure lies outside its method's range. `physical_optics_table` prints the diffraction and scattering difference and its three parts (past the subreflector, past the main reflector, the rest) as plain numbers, even when one is negative. The section's prose mentions only the "designed" or "written" subreflector. It says nothing about a written rim that reaches past the designed one, a case the geometry code now traces separately.

The analysis side now carries what I need. `Report` has a `cautions` list for ray optics. `PhysicalOptics` has its own `cautions`, a `gains` list of (term name, why) pairs, an optional `power_balance`, and `sub_diameter_wavelengths`. The thresholds live with the data as named constants and predicates, so the report only has to display the results, not decide them. That keeps the page and its tests in agreement about what counts as out of range.

I want one prominent box near the top, not warnings scattered through the page, since a reader who sees only the headline should still see them. I'll add a `caution_box` helper that writes nothing when the list is empty, so clean designs look as before. It needs a `.caution` style with a red border and a pale background, added to the style sheet in `page_head`. In `report_html` I merge `r.cautions` with the physical-optics cautions, each prefixed "Physical optics: ", and emit the box right after `page_head`. The run summary builds the same merged list, though it also sentence-cases the physical-optics text for console output. Here I leave the text as it is. Everything goes through `esc`.

In the physical-optics section, when its cautions are non-empty, I add a short red note pointing to the box at the top, instead of repeating the list. The descriptive sentence changes too. When the design's profiles are traced, the currents are described as on the subreflector "as designed, and as written beyond the designed rim". Otherwise they are "as written". Both cases run "out to the written rim".

In the table, each entry in `gains` gets a row spanning both columns with the `warn` class, placed right under the difference row. The term names map to labels: "total" to "Diffraction and scattering", "rest" to "The rest", "spillover_past_sub" to "Past the subreflector", and anything else to "Past the main reflector". That last fallback assumes the producer emits only those names. The header comment lists only three of them, so I should check what the producer actually emits. The `o << ...` chain has to be split so the loop can sit between the rows. I also add a power-balance row when `p.power_balance` is set, shown as a percentage next to the sphere-power share. The written subreflector diameter in wavelengths is added unconditionally, before the sample counts.

Tests should pin down four things. There is no caution box when both lists are empty. The box appears before the design inputs, with the physical-optics entries prefixed, when either list is non-empty. A negative term produces its explanatory row with the right label. The balance row appears only when the optional is set.